Passing an `out` array to the channel and capture calls should be cheap, because these calls run once per frame. Today, though, the argument check builds its whole error text on every call: the required shape and the array's dtype and shape are all turned into strings even when the array is fine. The check should cost next to nothing when `out` is acceptable. Refusals must still say what was needed and what came instead, including when the array is not C-contiguous or is read-only. A non-array should read naturally, as "got a list".

At present `CheckOut` first builds `needed`, which contains `shape.text()` and `what`. It then borrows the array and builds `got` from `py::str` of the dtype and of `out.attr("shape")`. Only after that does it test dtype, rank, height, width, channels, C-contiguity and writeability. Every accepted call therefore pays for several Python string conversions and concatenations whose results are thrown away. The dtype test is also doubled: `is(py::dtype::of<uint8_t>())` is already covered by kind `'u'` together with itemsize 1.

My plan is to do the checks first and return early. I read the dtype once and the flags once, and compute `fits` (kind `'u'`, itemsize 1, rank 2 for one channel or 3 otherwise, plus the matching dimensions) and `contiguous`. If both hold and `writeable()` is true, I return the borrowed `array_t<uint8_t>` straight away. Only on a refusal do I build `got`, and I throw a single `value_error` at the end that carries the full sentence. I keep one throw site rather than a throw in each branch, so the wording of the "needed" half stays in one place.

The specific reasons must survive. If the array fits but is not contiguous, it gets "that is not C-contiguous". If it fits and is contiguous, the only remaining reason it did not return is that it is read-only, so it gets "that is read-only". If it does not fit, it gets no suffix, only its dtype and shape. For a non-array I write "a " plus the type name, so the message reads "got a list" instead of the current "got list". That change in wording is intended, and any test that matches the old text needs updating.

This fits with the per-call slimming going on around it: `kept()` is now sized once in the `CaptureObject` constructor instead of at each call. A test should check that a valid C-contiguous writable uint8 array is accepted and written into. It should also pin each refusal: a wrong dtype, a wrong shape for both one-channel and multi-channel channels, a sliced non-contiguous array, an array with `writeable` set to False, and a plain list. For each one, assert that it raises ValueError and that the message includes the needed shape and the specific reason.